The PTY read-and-write test claims byte-exact transfer but checks only one of the edited bytes, at 0x0010. Its radio fill is also a hand-written formula local to this file. I want the whole edited span verified, and the fill to come from a pattern shared across the test suite, so a misplaced or dropped byte cannot slip through.

Today `Pattern` fills the virtual radio with `a * 13 + 5`. Other test files use their own linear formulas, such as `a * 7 + 3` and `i * 31 + 7`. A linear byte formula repeats every 256 addresses, so a block landing 256 bytes off could still compare equal. Each file also reinvents its own variant. I'd rather have one shared helper, `test::PatternByte`, that takes a seed, so fixtures stay distinct from each other. Here I use seed 2, and the other benches move to the same helper.

The write half of `ReadAndWriteByteExact` is the real gap. After the transfer, it compares only `after[0x0010]` with `q.image[0x0010]`, so a partial or shifted write beyond that one byte would pass. The bytes the test changes run from 0x0010 up to, but not including, 0x0110. I loop over that range with `ASSERT_EQ` and stream the address, so the first mismatch stops the loop and names its location. The existing checks against `expected` and on `radio.closings()` stay as they are.